The invoice register can import rows only from CSV or Excel files. Users who get electronic invoices as XML or OFD files, often packed in ZIP archives, must re-key them or turn them into a spreadsheet first. That is slow and invites typing errors. The register should import electronic invoices directly, either from files the user picks or from a whole folder. It should show the same checked preview the spreadsheet import shows, naming the source file of each row, and store the rows only on "确定". It must also be refused in the same cases as the existing import: a read-only database, or a declaration state that forbids changes.

Today ImportFile does everything for a single spreadsheet path. It loads the import target, plans the rows, frees the existing-invoice list and shows a status message while it reads. Then it opens TFrmImportPreview with the path, and after exec it checks that the form still lives, that the answer is Accepted and that plan.HasErrors() is false before it stores. Electronic invoices need different reading and the same everything else. I don't want to copy the preview-and-store tail, so I split it into ImportPlanned, which takes only a display name and the finished TImportPlan. ImportFile then ends by calling it with its file name.

The new entry point asks for files, filtered to xml, ofd and zip, or through the button's menu for a folder. It hands the chosen paths to ImportEInvoices. That runs LoadImportTarget and then PlanEInvoiceImport from the new exchange header, and frees target.existing whether or not either call fails. An error goes to the message box as the spreadsheet path does. The display name is the first path's file name, with a count added when there are several paths. The preview model is currently row-number based, so for these plans it has to show the source file name in the first column, with a wider column and a different header, keyed on plan.sources being non-empty. Its summary counts distinct invoices by comparing each source's number with the previous one, which assumes the planner keeps one invoice's lines next to each other. The declaration-state check sits at the top of the execute handler. The action also joins the read-only enabling loop in FormShow.

A test should cover a few paths. An empty dialog result must do nothing. An import of several files must set the preview title from the first name plus the count. A failure in either loader must still free the existing list. A plan with errors must never be stored. A plain CSV import must look exactly as before, with the line column and right alignment.